The bridge end-to-end test proves that a running bridge serves the store, but it never checks that the operator CLI sees the same live state. The test should show that the bridge status command, pointed at the bridge's state file, reports the port as connected while the bridge runs.

Right now ProgramServesTheStoreAndCleansUpOnSigterm forks the bridge, reads "hello" back through the fd, closes it, and then sends SIGTERM and waits for the child. Nothing in it exercises zelinctl. So if the state file the bridge writes and the format zelinctl parses drift apart, no test catches it. The right moment to check is after the read succeeds and before SIGTERM, because then the bridge is clearly up and its state should say connected. Checking after shutdown would prove nothing, since cleanup probably removes or resets that state.

I run the real binary with popen, using a ZELINCTL_PATH compile definition for its location. The build setup still needs a look to make sure that definition is passed and that the tool is built before the test runs. The command is `bridge status --state` on options_.dir / "bridge-state.json", single-quoted. I read all of the output, expect pclose to return 0, and check that the table contains both "COM12" and "connected", printing the table when a check fails. I match substrings rather than the exact layout so column spacing can change without breaking the test. The popen and fgets calls need <cstdio>.